In the dialog that edits one field of a wine type (grape variety, terroir, character, vintages, area, ageing, and so on), the edit field probably does nothing to tell the user when the text is longer than the database column allows. The user cannot tell whether anything was dropped, and the value saved may not match what the field shows. I want over-long typing or pasting to be refused at the column's size. The user should get the same tip the reference dialogs already show: "Ce champ prend au plus N caractères." Saving should then store exactly the text the field shows, with no message box.

The dialog is built from a mode, and m_pNouvelleValeur is the single QLineEdit the user fills. CDMajType::Taille(mode) gives the column size and CDMajType::Colonne(mode) names the column. The edit path probably does not tie the line edit's capacity to Taille(mode), and nothing tells the user when input goes over it. I will check whether that is true for every mode or only some. The reference dialogs already show the tip "Ce champ prend au plus %1 caractères.", so the behaviour and the wording should match those dialogs rather than be invented again.

One option is to accept anything and complain with a message box at save. Another is to truncate silently when writing. I reject both. The field would show one thing while the database holds another, or the user would be interrupted after the fact. Capping the field at the column size, and raising the tooltip at the moment something is refused, keeps what is shown and what is stored the same. The test asserts that no box appears at save. If the reference dialogs have a shared helper for the cap and the tip, I reuse it rather than copy it. That still needs a look.

There are edge cases. A paste is the tricky one. QLineEdit's maxLength cuts pasted text without any signal, so I have to detect the refusal explicitly for pastes as well as for keystrokes that are dropped at the limit. Length must be counted in characters, not bytes, because accented text such as a run of 'é' must fill the field to the limit. The small columns, the area and ageing modes, are hit by ordinary sentences, typed or pasted.

The test should cover several modes, with both paste and typed input. It should check that the field holds exactly texte.left(limite), that the tooltip becomes visible with the exact message for that limit, and that saving raises no box. It should also confirm that the stored column value equals the truncated text, so the cap and the database size cannot drift apart.